When a mesh library file is cut short just where a node mesh or soft skin should begin, loading does not stop with a clear error. It can produce an empty mesh or skin instead. Loading should fail and report that the data ends too early. Damaged files must give an error and never a crash or a half-built model.

ReadNodeMeshes and ReadSoftSkins loop over an expected count. On each pass they create a fresh zCProgMeshProto or zCMeshSoftSkin and hand the file to its ReadFromChunkFile. The comment I want to add records the problem: a mesh reader at the end of the file would give an empty mesh. If the file stops exactly at the start of an entry, that reader probably has nothing to read, and nothing there reports it as damage. So the load carries on with an empty object, or with whatever vague failure the reader returns. I will check each time round the loop, before creating the object, whether file.GetBytesLeft() is zero. If it is, I call ReportDamage with LoadResString(zMsgId::kDataEndsEarly) and return false. I prefer this to changing each class's reader, because the loop is what knows more entries are expected. A cut in the middle of an entry is still the reader's own job.

The test should cut the file twelve bytes past where the soft skin chunk id begins. It should expect the read to fail, the "the data ends too early" line to be logged, and softSkinList to stay empty.